The test suite assumes only two builds: x86-64 Linux run natively and Windows run under Wine. We now also want to test the ARM Linux builds, 64-bit and 32-bit, running under qemu-user. In that setup two tests go wrong. The end-to-end runs that start the program through a descriptor end up starting the emulator instead of the program. The failure-report test resolves the code location with the host's addr2line at the raw offset, which is wrong for foreign binaries and for a program that is not position-independent. Both tests should behave correctly for every build.

Right now `FunctionAt` takes the eight-hex-digit location from a report. For Windows it uses `x86_64-w64-mingw32-addr2line` and adds the image base 0x140000000. For anything else it runs plain `addr2line` on the offset as given. That only works for a position-independent x86-64 binary. An aarch64 or ARM build needs its own cross binutils. The 32-bit ARM build is not PIE, so the offset in the report has to be added to the address the program is linked at, probably 0x10000. The README recipe presumably needs the same wording: the location plus the link address, which is the image base on Windows.

I'll choose the tool prefix from the binary itself rather than trying to infer it from the emulator setting. Reading the ELF header's e_machine at bytes 18–19 (little-endian) is cheap and cannot be wrong about the build: 183 maps to aarch64-linux-gnu-, 40 to arm-linux-gnueabihf-, and anything else gets no prefix. Windows keeps the mingw prefix. For the link address, I'll take `__executable_start` from `nm` output rather than hardcoding 0x10000. The platform code already relies on that symbol, and a PIE binary reports it at 0, so the same addition works for both cases. If the symbol can't be found, I fall back to 0, which keeps the old behaviour for x86-64.

The descriptor case in `EndToEnd` is a different kind of problem. When `harness::ToolUnderTest().IsEmulated()` is true, opening the tool through a descriptor launches the emulator itself. The test can't check anything useful there, so it should skip with a reason instead of failing. This depends on the harness picking up an emulator from `VORENDIX_EMULATOR`. The parity test also needs to compare against whichever other build is under test, and should ignore the system error number only on Windows.

On edge cases: the 32-bit build needs 64-bit file offsets, so a static_assert on off_t guards that. For the tests, with each of the three non-native builds, `CodeLocationNamesTheStepThatFailed` should still name the failing step, descriptor cases should report as skipped rather than failed, and native x86-64 results should not change.